The command-line chord-diagram tool keeps its own font path and name size. It hands them to the diagram constructor as loose arguments, with the label size hard-wired to 14. Now that the diagram is configured by a single style description, as the batch drawer, the benchmarks and the fuzzer do, this tool no longer builds against the new constructor. It should carry one style that its options fill in. The behaviour must stay the same: name size 20 by default, the --font and --font-size flags honoured, and the default font used when none is given.

Today the tool's Options struct holds a `font` string and a `nameSize` double defaulting to 20.0. ParseArguments writes --font into the string and --font-size into the double via strtod, rejecting trailing junk. DrawDatabase constructs each ChordDiagram as (record, o.nameSize, 14.0, o.font), and main fills an empty font with DefaultFontFile() before drawing. ChordDiagram now takes only (record, const DiagramStyle&), so the positional form has to go.

I'll replace the two fields with a single DiagramStyle member, initialised from a small helper that sets nameSize to 20.0 so the tool's default stays as it was. The flags write straight into style.fontFile and style.nameSize, and main's empty-font fallback checks style.fontFile. I could have kept the loose fields and assembled a style inside DrawDatabase. That would duplicate state, though, and invite drift once the style grows more knobs. Parsing straight into the style is simpler.

The label size is the one subtle point. The tool used to pass 14.0 explicitly, and I now rely on DiagramStyle's default labelSize. The benchmark sets labelSize to 14.0 by hand, which hints that the default may differ. I still need to check the header and decide whether to set 14.0 in the helper to keep output identical. Either way the constructor clamps the size through ClampSize. leftHanded stays at the struct default, as before, when the tool passed nothing. A test should confirm that --font-size still rejects values like "12x", and that a run with no flags produces the same images as before.